The record check still explains an SGF file's variations or extra games as if their moves were joined one after another into a single sequence. The conversion to UGF should take only the main line of the first game. The check's explanation of design changes should say exactly what is left out, with variations and extra games told apart, so users know what the UGF lacks.

Today the design namespace has one bit, JOINED_TREES (bit 0), for "variations or games: moves one after another". It matches a single bool, severalTrees, in the notes. The expectation code and the viewer's text ("変化や複数の対局は一続きの手順になります") both follow that model. Once the SGF side is read as a real game tree, the conversion keeps the main line and the first game and drops the rest. One bit can then no longer say what was dropped. The notes become two counts, variations and games, so I need two separate bits. I rename bit 0 to VARIATIONS_LEFT_OUT, since it still covers the variations case. I add GAMES_LEFT_OUT as bit 7, the next free bit after BARE_STONES, so no other flag moves. A file can have both variations and extra games, and then both bits are set. The viewer fills each line's %1 from the matching count. Its choice picks variations for VARIATIONS_LEFT_OUT and games otherwise, which only matters for those two lines, but it is worth a second look.

JOINED_TREES is still referenced in ExpectFromSgf, the viewer table and the check tests, and each of those needs updating. The tests should pin down that "(;SZ[9];B[cc](;W[ee])(;W[gg]))" is ByDesign with VARIATIONS_LEFT_OUT only. They should also pin down that "(;SZ[9];B[cc])(;SZ[9];B[ee])" is ByDesign with GAMES_LEFT_OUT only, and that the reader's moves stop at the main line.